When saving a file under a name the user picked and that seemed free, another program can save the same name in the meantime, and our atomic save silently replaces its file. A new file should take its name only if the name is still free, and report when it is not.

Today writeFileAtomically writes a temporary file beside the target and then renames it over the target with a plain rename. That rename replaces whatever is there. Callers such as mayReplace check whether the file exists first and ask the user only then. Between that check and the rename, another program can create the file, and ours overwrites it without asking. Checking again just before renaming would only make the window smaller. So I want an option in SaveOptions that makes the final step an exclusive rename. I also want a distinct error, derived from Error, that callers can catch and turn into the usual "replace?" question.

Edge cases matter here. A dangling symlink counts as taken, even though stat reports nothing at that name. If the file system lacks RENAME_NOREPLACE, a hard link fails on a taken name in the same way, so it can serve as the fallback. When the exclusive rename fails, the temporary file must be unlinked, and EEXIST must map to the new error while other errno values remain ordinary failures. The header now needs core/Error.h.

Tests should pin down three things. A name that is already taken, including by a dangling link, throws NameTaken and leaves the target untouched. A name taken by another program between the exists check and the save also throws NameTaken and leaves that file as it was. A free name is simply written.